The screens drawn through the Ui interface have no way to lay themselves out as a window-filling layout: a strip along the top and a framed central area with chosen margins, rounding and border. The launcher's window mode needs this. Screens should describe it once, and the test recorder should let tests check it.

The Ui class today offers widgets, rows, windows and images, but nothing that splits the whole window into a top strip and a central area. A launcher-mode screen also needs the colour the window is cleared with, and that colour lives with the backend's theme. I want the abstraction to carry this, so screens stay backend-neutral. I'm adding begin/end pairs for a top panel, keyed by an id, and for a central panel. The central panel takes a small frame value with inner and outer margins, corner radius and a border flag, all in points. The frame compares with a defaulted ==. I'm also adding window_fill().

The new methods get do-nothing defaults, and window_fill returns rgb(27, 27, 27), the same grey the ImGui theme uses. That way existing Ui implementations keep compiling. The ImGui backend and the RecordingUi override the panel methods. RecordingUi records a Panel item with the top panel's id, or with "central" and its frame for the central panel. Tests should assert on that nesting and on the exact frame values, which is what the defaulted == is for.